The plane converters (the no-opt, SSE2 and SSE4.1 variants) trust the pitch and dimensions a frame reports. When a frame claims a pitch so large that the plane's byte size no longer fits in 32 bits, the size arithmetic wraps. The converter then goes ahead with wrong buffer sizes and reads or writes far outside the frame. Every converter should refuse such a plane before it touches any memory. GetFrame should then fail with the script error "levelize: Not enough memory for the conversion buffers; use a smaller frame or span." It should not crash or corrupt memory.

Each converter's ProcessPlane currently works out buffer and plane sizes from the frame's pitch, height and width using int arithmetic. A frame whose rows are 1 << 30 bytes apart, with a height of 16, gives a product that overflows 32 bits. The wrapped result then sizes allocations or loop bounds, and the converter goes on to access memory from those sizes. Nothing checks the sizes before the first access, so the frame header alone decides how far the code reaches. The conversions for levels 2 and 3 in the tests probably end up in these converters.

The fix is to do the size computations in a 64-bit or checked form at the top of ProcessPlane in each of the three converters. If any product or sum does not fit the range the buffers can actually use, ProcessPlane returns false without reading the source or writing the destination. I would rather put the check at that shared entry point than trust callers to validate frames, because ProcessPlane is the one place every level goes through. That also lets a test call it directly. The caller in GetFrame has to turn a false result into a ScriptError with the existing "Not enough memory for the conversion buffers" wording, prefixed with "levelize:". That way a bad frame reads like an allocation failure and not a crash. I still need to check whether GetFrame already raises that message on real allocation failure, and reuse it if so.

Edge cases are a pitch alone that is large, a pitch combined with the span term from the constructor arguments, and the source and destination planes both being impossible. The check must cover every size the converter derives, not only pitch times height. A huge pitch in the destination could also overflow the write side.

For tests, I would build a frame over a 64-byte buffer that claims pitch 1 << 30, width 64 and height 16. I would then assert that ProcessPlane returns false for BitgradeNoopt, BitgradeSSE2 and BitgradeSSE41 alike. Because the buffer is tiny, any access past the first row would go out of range, so a pass shows the refusal happens before then. A second test feeds that frame through CallBitgrade at levels 2 and 3 and checks that GetFrame throws a ScriptError with exactly the expected text.